The light that drives the per-vertex mesh modes (bump mapping, ramp shading with outlines, stencil shadow volumes) is called the "special light" throughout the 3D runtime. That name says nothing about what the light is for, and it reads like a vague catch-all next to the ordinary scene lights 0..7. The light, its mode enumeration, the scene field, the setter and the drawing header should all carry a name that says this light exists to drive drawing effects. Rendering behaviour must not change at all. Only the naming should become clearer for whoever reads or extends the mesh drawing code.

In this file mesh drawing asks drawModeFor(scene) which special-light mode applies, of type SpecialLightMode. If the mode is anything but none, it moves the light into the mesh's own space with lightInMeshSpace. It then prepares the mesh with prepareMeshForMode. For bump mapping and ramp shading it brackets the draw with beginModeDraw and endModeDraw. setArrays takes the mode too and uses it for two things. In ramp mode, texture unit 1 reads its coordinates from the lightVector field. In bump mapping the colour array reads from lightVector. The stencil shadow path builds only the volume, and ramp shading adds drawRampOutline. The file pulls these helpers in through special_light_drawing.h.

The rename is scene-wide. The header that defines the enumeration and the light struct moves to EffectLightMode and EffectLight. The scene's member becomes effectLight. The setter becomes setEffectLight. The drawing header and the maths header it includes are renamed to effect_light_drawing.h and effect_light_math.h. As things stand this file would stop compiling, because SpecialLightMode and special_light_drawing.h no longer exist. So here I switch the include and every mention of the type and its enumerators. I also reword the comment in drawMesh so it speaks of the effect light.

I do a plain rename rather than anything cleverer. I don't keep a type alias under the old name or a forwarding header at the old path, because either one would leave two names for the same thing and defeat the point. The enumerator names none, bumpMapping, rampShading and stencilShadows stay as they are, since they already describe the modes well. The underlying uint8_t values 0..3 also stay. Any code that stores or compares these values therefore keeps working.

Moving the header means the include order changes. effect_light_drawing.h sorts ahead of scene.h, while the old name sorted after it. I put it where alphabetical order wants it. The rename changes no behaviour, so every condition keeps its exact shape. The mode still equals rampShading or bumpMapping in setArrays. The early return still happens when the mode isn't none and the inverse placement can't be found. perVertex is still true only for bump and ramp. The stencil branch is untouched, as are the glDrawArrays call and its count - count % 3.

Other files need a look as well. Anything else that includes special_light_drawing.h or special_light_math.h, names scene.specialLight, or calls setSpecialLight has to follow. That probably includes the shadow pass, which the scene header's comment says counts the shadow volumes. It also includes the command layer that passes negative light numbers into the setter. Build files that list source files by path must pick up the moved file. A project-wide search for "SpecialLight", "specialLight" and "special_light" should come back empty afterwards. Comments that still say "special light" should be reworded too.

As for tests, the behaviour that should stay pinned down is in the setter and in drawModeFor. Light number -1 must give bumpMapping, -3 must give stencilShadows, and any other number must give rampShading. A cone of 0 must leave the light not casting. drawModeFor must return none when the light isn't casting. It must return none for bump mapping without multitexture or without a bound sprite, for ramp shading without multitexture, and for stencil shadows outside the shadow pass. Existing tests that use the old names only need their identifiers updated. Their expectations should stay the same.